The pack tests check only what varnu-pack writes into an archive and never whether the converter reads those archives back as expected. A stored entry could look right and still convert wrongly, and the test run under Wine with the Windows converter would not notice. Each small packed archive should also go through the converter, and every bitmap it writes should be compared with what that entry should become. The input tests also leave some edges open: where the rows may start, a size field matching a file too short for its rows, and files cut inside their headers or palette.

Today `run_cases` packs each case's inputs and, for a packed case, checks the entries against `stored` (or the inputs byte for byte when that is empty) and optionally the first payload size. That is all. The converter, `run_varnu`, never sees these archives here, so an archive that varnu-pack builds and the converter then misreads goes unnoticed. The PackLike tests already run the converter on their original, so this fills the same gap for what the pack tests produce.

I plan to run the converter on `out.arc` at the end of each case that gets that far, probably only the packed ones, and expect status 0. Then I compare each `out_00k.BMP` with the expected bitmap. The converter does not give back exactly the entry it read: it writes both resolution fields as 2923 pixels per metre. So I need a small `as_converted` helper that puts 2923 at bytes 38 and 42 of the expected bitmap before comparing. For the expected bitmap itself, the stored form is usually right. The flipped cases are the exception: varnu-pack stores the rows reversed, and the converter turns them back, so it writes the plain `bmp_file(flipped_4096)` or `bmp_file(flipped_4100)`. Rather than teach the harness how flipping works, I add a `shown` vector to `Case` that overrides `stored`, and `stored` in turn overrides the inputs. Each case states its expected output directly.

Converting every case would be slow under Wine, and some limit cases build large archives. So I skip the converter when an archive has more than two entries or the file is over 1 MiB, which I name `kConvertedArchiveMax` and explain in a comment. The two-entry bound also keeps the output names simple: I build `out_00` plus the index, which only holds for indices below ten. I report each mismatch per entry index and require that the output file exists, so a missing file counts as a failure rather than a crash.

Alongside this I add input edges that were not pinned down. An 8-bit entry with its rows at byte 54 is still the entry form, so it packs. At byte 53 the rows overlap the palette that the converted form reads, so it is refused with the existing `overlap` message. A file one byte short of its last row, with its size field patched to the shorter length, must be refused as truncated; the message gives the row end as 1102 against a file of 1101. A 4-bit, 16-colour file cut at 53 bytes is truncated inside its headers, and one cut at 54 + 63 bytes is truncated inside its palette. The refusal paths should give those texts, which still needs a check against varnu-pack.

Other files change with this. When the converter under test is the Windows one, the tests that run only varnu-pack would just repeat the plain run, so they skip. The PackLike test gains a case where the original converts but the bitmaps given are too few, so its converter status check must allow 0 there. The command-line table gets cases where a folder is given as the bitmap or as the original, with a nested file written to create the folder.

The tests should pin down the conversion for every small packed case: the status, one output per entry, and the bytes equal to the expected bitmap with only the two resolution fields changed. The flipped cases should pin down that conversion restores the original row order. The new input cases should pin down the exact refusal text at each edge and the one-byte boundary between 53 and 54.